When a command-line or timer check meets a server certificate nobody has trusted yet, it just fails. No question is asked, and nothing tells the user which fingerprint was seen or how to trust it. The command line should name the fingerprint and the exact command that trusts it, so an unattended user can decide and fix it.

Today, in checkMailbox, an ECertificateError in any mode other than RunMode::Interactive is rethrown unchanged. It ends up as a generic failure message. The fingerprint the exception carries is lost once the controller returns, so HeadlessSession::check has nothing to print beyond the failure text. I considered catching the certificate error in the headless code instead, but the controller swallows exceptions along the way. So the controller keeps the fingerprint in a new member, m_untrustedCertificate, with a read-only accessor untrustedCertificate(). It is cleared at the start of every check, so an earlier failure never leaks into a later one. Interactive runs keep asking as before and leave it empty.

The headless check then prints the trust command with readableFingerprint of the stored value, and it stores nothing in the trust settings. While I am in checkMailbox, a failed check should not be logged as a successful MailCheckEntry. A test against a TLS Dovecot should pin down four things: exit code 1, the exact "--trust-fingerprint" line on stderr, an empty TrustedCert3, and a successful check after running that command.